Coefficient decoding of segments is slower than it should be. Every code is looked up in a 32 KiB table that does not stay in the first-level cache, and the area is re-read 16 bits at a time. Every block also copies its leftover area bits into the macroblock spill buffers, even though most segments of plain pictures finish every block in its own area and never read those buffers. Decoding should be faster on typical pictures. The output must stay the same: coefficients, the has-AC flags, carried bits and resume positions all have to match what is produced today.

Right now `DecodeFromArea` loops one code at a time. It calls `area.Read(16, got)` and indexes the 8192-entry `AcCodeTable` with the top 13 bits. It advances on a whole code and falls back to `DecodeAcCode` for everything else. Each `Place` call that stays within the block writes `context_.hasAc[index] = 1`. At end of block it reads up to two 32-bit pieces of what is left in the area and calls `spill_.Put(m, ...)`, so the spill buffers get filled for every block of every segment. `DecodeSegmentCoefficients` also opens all the spill buffers every time. `DecodeFromSpill` refills a 64-bit accumulator 32 bits at a time through `SpillStore::BitsAt`. It counts `consumed` so it can move `readPosition` afterwards.

The costs are all in the common path. The table lookup probably misses L1. Reading is repeated for each code, and there is a store to `hasAc` for every coefficient. Then comes spill work that is thrown away whenever `AnyUnfinished()` is false, which is most segments. I want a tight inner loop for the common case. It should take short codes from a 64-bit `BitWindow` using a 1024-entry `ShortCodeTable` (4 KiB). In that table, every entry that is not a plain short code has length `kLookFurther`. The single test `code.length > window.count` then sends end of block, escapes, long codes and codes cut short by the window to the existing slow path. That slow path still uses `DecodeAcCode` on `Top16()`, so I don't have to rework the escapes.

I could simply keep the 32 KiB table and only widen the window. But the cache footprint is the point of the change, and the full table stays for the slow path anyway. For the spill work, I could keep putting bits eagerly and just make it cheaper. It is better to stash each block's leftover bits in `spareBits`/`spareCount` (at most 64 bits, one word). `FillSpillBuffers` then opens and fills the buffers only when pass 2 actually runs. The per-segment `SpillStore::Open` loop goes away, and the `SpillStore` member goes with it, since `Gather` becomes static. `hasAc` is set once at the end: `p != 1` in the area pass, and `p != start` in the spill passes, where it is only ever raised.

The edge cases are in the window bookkeeping. In `DecodeFromArea`, `RefillIfShort` has to run before the slow path looks at the window. That way the code is either whole in the window, or the area holds nothing beyond it. Otherwise a carry could happen too early. At end of block, the rest of the area is the window plus `area.tail`. In `DecodeFromSpill`, I refill with `Peek` while `window.count <= 48` and bits remain, and I advance `readPosition` by what was peeked. On finishing, I rewind `readPosition` by `window.count`. This is valid because carried bits are always the prefix of a longer code, so after the first code the window holds only source bits. The out-of-bits case no longer forces `readPosition = end`. I need to confirm it is already at the end there. The refill condition suggests it is, but only if a real code never needs more than the 16 bits `got` is capped at.

Other things have to change alongside this. The `ShortCodeTable` definition has to be generated consistently with `AcCodeTable`. `BitWindow` needs `Consume`, `Append`, `Append64` and `Top16`, and `BlockArea` needs `window`, `tail`, `tailCount` and `RefillIfShort`. `SpillStore` needs static `Open`, `Put`, `Peek`, `Available` and `Gather` over 64-bit words, which is why `spillStorage` becomes `std::uint64_t`. `DecodeContext` needs `spareBits` and `spareCount`.

Tests should compare the decoded blocks, `hasAc`, `quantStep`, `carryBits`, `carryCount` and `resumePos` against the current decoder over many segments. The inputs should include blocks that finish in their area, overflow into pass 2 and into the pass 3 chain, and end exactly at an area boundary. They should also cover codes straddling the 10-bit short-table boundary and escapes. Runs that pass position 63 need a case too. I also want a check that `ShortCodeTable` agrees with `AcCodeTable` for every 10-bit index.